The plug-in sends MIDI events back to the host with deltaFrames at or past the end of the current block: exactly frames, frames + 100, even INT32_MAX. This happens whenever a host event is timed beyond the block, and in blocks of no frames too. A strict host expects every delta between 0 and the block's last frame. Events must stay inside the block and keep their order.

Today MidiOutput::SendTo only checks that events are queued and hands them to SendQueued. It never looks at their deltas. The test comment says negative deltas are already raised to 0 somewhere, but an offset at or past the block's end goes out unchanged. The root cause is that SendTo never knows the block length. So I give it the frame count and have Module::ProcessBlock pass the frames it just processed.

Inside SendTo I clamp each queued deltaFrames down to frames - 1, or to 0 when frames is 0 or less. Clamping instead of dropping keeps every event the host sent. Order survives because a clamp is monotone and never reorders events. I keep the early return when nothing is queued. The disabled StrictHostProcess test, SendsEventsOnlyInsideTheBlock, already pins the contract across rates, block sizes and zero-frame blocks, so I re-enable it.